Shrinking an image that has a transparent colour leaves a dark rim around the visible shapes. A transparent GIF keeps some colour, often black, for its transparent pixels, and a transparent avatar saves its bottom-left colour as transparent. The bilinear filter mixes that colour into the visible pixels next to it. The result is specks along the edges that no longer match the transparent colour, so they show up once the image is displayed. The shrunk image should stay clean at those edges. Opaque images must come out exactly as they do today.

Today ResampleRow computes four weights for every target pixel. It takes the upper and lower row weights (65536 − fy and fy + 1) and splits each by the column fraction through Weight. It then sums each channel of the four source pixels by those weights and shifts right by 16. It knows nothing about transparency. A source pixel holding the transparent colour counts like any other. Wherever a visible pixel sits next to a transparent one, the target gets a blend of the two. That blend is neither the visible colour nor the transparent one, and that is where the rim comes from.

I want the caller to say whether the source's bottom-left colour means "clear". I'll give ResampleBilinear a TSourceTransparency argument with Opaque and BottomLeftClear values. An inline overload without the argument keeps passing Opaque, so existing callers compile unchanged. Underneath, ResampleSamples and ResampleRow take an optional pointer to the clear colour in blue, green, red order. It defaults to nullptr, which means the current path.

Inside a row, when a clear colour is set and any of the four source pixels equals it exactly, I blend only the visible pixels. Their weights are summed and each channel is averaged as sum plus half the visible weight, divided by the visible weight, so it rounds to nearest. If the visible weight covers less than half of the 65537 total, the target pixel becomes the clear colour, so the transparent area keeps its shape. A pixel with no clear source pixel goes through the existing shift-by-16 blend, so its bytes stay identical. To share the weight computation between both paths I'll pull it into PixelWeights and the blend into an inline BlendPixel.

I considered renormalising with the same shift. It doesn't fit because the visible weight is arbitrary. Another option was just treating clear pixels as weight zero without a threshold. That would let a single visible corner with a tiny weight paint a solid colour into the transparent area and grow the shapes. The half-coverage rule keeps edges roughly where they were. It also means that whenever the visible colour wins, the output is a weighted mean of visible colours only, yet it can still be the clear colour when the mean of two visible colours rounds to it, which matching exactly does not rule out. The sums use 64 bits: a channel value of 255 times a weight near 65537 fits in 32, and so does the rounding headroom the division needs, but 64 bits avoids any doubt.

Edge cases. When all four corners are clear, the visible weight is zero and the clear colour comes out, with no division by zero. When the visible weight is exactly half, the check uses 2 × visible < 65537, and 65537 is odd, so there is no tie. The last column or row has Near equal to Far, so the same pixel appears twice in the quad; that is fine. What still needs a look is how ResampleBilinear reads the bottom-left pixel after converting to 24 bits, and which callers (GIF loading, avatar saving) should pass BottomLeftClear.

Tests should pin these down. An opaque image resampled with and without BottomLeftClear must give the same bytes as before, provided no pixel matches the corner colour. A uniform clear area must stay clear. A visible pixel beside clear ones must take its own colour exactly, with no darkening. A target pixel whose visible share is under half must become the clear colour. And a mixed quad of two visible colours must come out rounded to nearest.